The compare-pair agent tests cover storing and validating pairs. They do not cover several request shapes. One is asking for the system mapping of a pair that was never stored. Another is validating a pair that arrives in the request, where it should be checked the same way a create checks it but must not be saved. A third is validating against a source whose manager is not running. The assertion on the dropped-column error also checks only its first parameter. Tests are wanted that pin down each of these behaviours, and that show failed starts leave no agents running and no pairs in the group.

Today the test file has a `validate` helper that always builds its group with `makeGroup(c.soap(), "G")`, so every validation runs against the default source. That is enough for the existing cases. To point a validation at a connection whose manager is absent, the helper needs a way to name the source. I will add a `src` parameter defaulting to "src", so existing callers stay unchanged. I assume `makeGroup` already accepts a source name as a third argument. That still needs a look in the fixture, and if it does not, I will add it there.

The dropped-column check in `ValidationAnswersAndTheStoredStatus` compares only `err_params.__ptr[0]` to "AMOUNT". That misses the second parameter, the table. The existing size check expects two parameters. Comparing the whole `errorText` against "186(AMOUNT, main.T)" pins both, and it documents that the table is reported in the form the agent was asked for. I prefer this over adding a second `EXPECT_STREQ` on index 1, because the formatted text is what a user sees.

The new test `RequestVariantsAndAnAgentThatCannotStart` starts by calling `ComparePairGetSystemMapping` with a pair built from `systemMapped()` and never stored. It expects the hash-method column pairs "NAME=name" and "Code=CODE", which shows the mapping is computed from the request alone. Next it validates a `PairSpec` whose keys are cleared. It expects exactly code 225, which is the check a create would apply. Then it validates the mapped spec and expects `qvValidationStatusOK`, streaming `errorText` of the status error so a failure explains itself.

For the dead manager, I register a connection "dead" on a port from `freePort()`. That means a new include of "FreePort.h", which I expect exists among the test helpers. Using a free port rather than a fixed one avoids colliding with something that happens to be listening. Validating against "dead" should fail with codes 16, 26 and 27 in that order, which is how a remote error is reported. The first parameter should be "127.0.0.1", the host the start was attempted on.

Counting agents is the subtle edge. The mapping call and the successful validation each start two agents, so `agentsStarted()` should be 4. The no-keys validation should start none, since it is rejected before any agent is needed. The failed start must not count either. If the count comes out higher, either the key check is running too late or the failed start is being counted. `allAgentsGone()` then confirms nothing leaks after the start fails.

Finally, a fresh call to `GroupGet` on "G" must report `num_compare_pairs` as 0. That proves neither the mapping request nor any validation stored the pair. I use a separate `Call` for this so the earlier soap context's state cannot interfere. The `const_cast` on the group name is needed only because the generated signature takes a non-const `char*`.